The presets dialog's text-button labels are not shared as named constants. The "button click" bus message carries a button's label, so the dialog and anything that reacts to or tests those clicks have to repeat the label strings by hand. The labels should be declared once on the dialog so all sides match. The dialog's code should also be split so the bus command handling is easier to find.

Today the dialog declares the preset kinds (FactoryKind, UserKind) and FactoryPresetNames as static members. The comment above them also mentions bus commands, but none are declared there. The text buttons (create new, recall, replace, rename, delete, export selected, export all, import) are identified on the bus by their label, because the "button click" message carries that text. If the label lives only where the button is built, the handler side has to repeat it, and the two can drift apart without any error. I will add a public static QString for each label next to the existing ones and correct the comment. Keeping the label as the message payload, rather than adding a separate command id, leaves the message format unchanged.

I am also moving the GuiLogic and data-node bus handling into its own AppPresetsDialogBus.cpp and noting both files in the header comment. The label constants need definitions there or in AppPresetsDialog.cpp. The button construction and the click handling both have to use the constants. A test should send a click carrying each constant and check that the matching action runs.